The tests around the draw announcement are looser than they should be. The typing test in the announcement box uses a single line, so it never checks that an edit on a later line is re-read after the typing pause. The official-page import test only requires that the third grade starts with 73, 44 and 84, so extra numbers picked up for that grade would still pass. Both tests should use the real page's figures and pin the exact results.

Today `TypingIsReadAfterAPauseAndOkTakesTheCurrentText` fills `Memo1` with the single line "1等 45575" and checks that `Memo2` reads it as "1等 45575\n". It then types 6 at the end and expects `Memo2` to hold "455756" only after the pause, within the 2000 ms that `qWaitFor` allows. With one line, the text being edited is also the first and only grade. A fault where only the first line is re-read, or where the read stops at the first newline, would not show up. I want the edit to land on a second line instead.

So I start from "1等 455756\n2等 503", which, once 7 is typed, matches the first- and second-grade numbers the import test expects from the official page. `moveCursor(End)` now puts the cursor after "503", and typing 7 should give "5037". Right after the key, `Memo2` must not contain "5037" yet. Before the key it holds "2等 503\n", so that check cannot pass by accident. After the pause `Memo2` must contain "2等 5037\n". The later step that sets the cursor to position 2 still sits just after "1等" on the first line, so Backspace still removes 等. Only the expected `Memo1` text changes, to "1 455756\n2等 5037". The rest of the test stays as it is: `Button1` must be enabled, and clicking it must leave the box visible.

In the import test I stop allowing a third grade that is longer than three entries. It should equal exactly {"73", "44", "84"}. If the importer now returns more than that, this test will fail. The importer then probably needs a look so that it stops collecting numbers once the third-grade section ends.